The read and write sides of a connection track their suspend/resume status with bare integers 0, 1 and 2. These are scattered through the send, suspend, resume, mux and dispatch-stop code. Nothing names them, and it is easy to get a comparison wrong. I want the three states named. I also want the "side has work and is not suspended" test expressed once, so both sides read the same way.

Today `write_state` and `read_state` take literal values. Zero means the side is active: it is set by `fwasync_conn_send` when bytes are queued, and by `fwasync_conn_get` when a length is requested. One means the owner suspended the side, and two means it was resumed and a mux pass is scheduled. In `fwasync_do_mux_out` and `fwasync_do_mux_in`, a state of 2 is turned back to 0 and that pass does no I/O. `fwasync_should_stop` repeats the pattern "`req_len > 0 && read_state != 1`" and its write counterpart by hand. `fwasync_read_again` and `fwasync_deliver_lines` compare against 0. So the meaning lives in scattered numbers, and a typo would silently change behaviour.

I'll give the states the names `FWASYNC_SIDE_ACTIVE`, `FWASYNC_SIDE_SUSPENDED` and `FWASYNC_SIDE_RESUMED`, and replace every literal. I'll also declare `fwasync_read_wanted` and `fwasync_write_wanted` in the shared header so `fwasync_should_stop` reads as one condition. The helpers must keep exactly the old test, where work exists and the side is not suspended. A resumed side therefore still counts as wanted. The numeric values should stay 0, 1 and 2, in case anything else still compares against raw numbers; that needs a look across the project. This is a behaviour-preserving rename. Tests should pin down three things. Suspend with nothing queued must leave the state unchanged. Resume on a side that is not suspended must only log. Resume must cause exactly one skipped pass before the side becomes active again. `fwasync_should_stop` must return the same results as before for each combination.